After an analysis run, the Output tab shows only the reconstruction's fit. It should also show how well the window is simulated the way a prediction would run it. Calibrate should let the user pick which objective to maximise (NSE, KGE or R²) and then calibrate again. Today it always maximises NSE, and a good reconstruction can still simulate poorly.

Today showOutput takes only analysisRun and passes the run's Fit, or nothing, to the output page. To simulate the window it needs the analysis input, which means the file the run read. So I give showOutput an inputName parameter that defaults to empty. When the name is empty, or the file cannot be read, or it has no rows, only the reconstruction fit is shown. Callers that have the input file should pass its name; I still need to check each call site of showOutput. This is better than keeping the input around in the form, because the simulation should reflect exactly what the run read.

For Calibrate, the form has to remember the objective between runs. I add mCalibrationObjective, starting at NSE so it matches the command line. The result dialog can end with Recalibrate and a chosenObjective(), and the form then stores that choice and searches again. Tests should pin down that NSE is the default, that the chosen objective persists into the next run, and that an empty input name leaves the simulation out.